A namespace's written data is lost every time the emulator program exits. A drive should keep what the host wrote between program runs, the way real storage does. That needs a way to read out everything the namespace holds and to load it back later.

NamespaceStore keeps written sectors sparsely, in an unordered map from chunk index to a fixed-size Chunk array of kChunkSectors × kSectorBytes bytes. The only whole-store operations it has now are EraseAll and ChunksHeld. Nothing can list what is held or put it back, so a drive-state file has nothing to save for the namespace. The NAND model is getting a matching StoredBlocks/Restore pair for the same reason.

I'll expose the held chunks as (index, byte vector) pairs. I won't hand out the internal Chunk pointers, because that keeps the on-disk form independent of the map's layout. I'll sort by index so that saving the same state twice gives the same output. Restore should clear the map first, then zero-fill each chunk and copy in at most kChunkBytes, so a short or long vector can't overrun it. Tests should check that a round trip reproduces the same reads, that chunks come back in index order, and that unwritten sectors still read as zero after a restore.